The Room Master window copes badly when a room's stored row is shown again while the user is adding or editing, for example after it is read afresh because another terminal changed it. The L.Tax boxes get recomputed from the tariffs and replace the stored taxes, and the Room Group list keeps the group shown earlier instead of the stored one. The rate, L.Tax and extra-bed boxes and Capacity should be checked as numbers of the right sort, rates and a count. Messages about the record should call it "the room", as other entry windows now name their records.

Today fillTax returns early only when the form is at rest. Any other change to a tariff box recomputes the matching L.Tax box. That is right when the user types a tariff. It is wrong when the shared entry form writes stored values back into the boxes while adding or editing: the stored lt1 or lt2 gets overwritten by a computed figure. The Tariff Change window has the same problem with its tax computation and gets the same guard, so I add `|| showingStoredRow()` to the early return in fillTax. I leave the tax logic itself alone, so a tariff the user types still recomputes its tax.

The Room Group combo is not one of the txtFields boxes. Only afterMove sets it, from rowGroup(). When the row is read again, nothing updates it. I keep the group the combo was last set to in m_shownGroup, record it in afterMove, and implement rowReadAgain with followStoredValue(m_cmbRG, "Rgroup", &m_shownGroup). I expect that helper updates the combo only when the user has not picked a different group since it was shown, which is what Tariff Change does by hand with boxChanged(kRegCode). I still need to confirm that against its definition. Calling afterMove again, as Tariff Change does, would be simpler, but it would silently discard a group the user had just chosen.

The rest brings this window in line with the shared form. rowName "The room" gives messages a name for the record. The rate and L.Tax fields are marked asNumber(NumberKind::Rate) and capacity is marked asNumber(NumberKind::Count), so input is checked by kind rather than taken as free text. The Room Group refusal in validate drops its fourth argument (false). That probably matches a change to FieldRules::Refusal's parameters, and I need to check its declaration and other callers. The validate condition stays as it is: a current combo index passes, and so does an edit whose stored group is not null.

Tests should pin down several cases:
- While editing, a stored row that is shown again keeps its stored L.Tax values.
- Typing a tariff still fills the tax.
- A re-read that changes Rgroup moves the combo if the user left it alone, and keeps the user's choice if they changed it.
- A stored group of null, or a code not in the list, does not break the edit path.
- Capacity rejects a fraction or a negative value, if that is what Count means.
- The rates accept decimals.